Pressing Ctrl-C while a scan is finishing its writes does nothing useful today. The call blocks until the background writer drains, and a writer stuck waiting on a database lock cannot be stopped. Interrupting should end the wait, stop the writer, and report an interrupted transaction. Destroying an unfinished writer should also stop its worker cleanly.

Right now ChunkWriter::finish() calls worker_.finish() and blocks until every queued chunk is written. If the worker is stuck on a lock, or the user presses Ctrl-C, nothing ends that wait. The batch is also opened with begin_batch_immediate(), which takes the write lock up front, so the whole scan holds the file. I'll wait for the worker in slices through qorra_core::wait_for_signals with worker_.wait_idle_for(slice), so a signal can end the wait. If the wait ends early, I cancel instead of finishing. I call connection.cancel_waits() so the worker's lock wait and running statement stop, then worker_.cancel(), then resume_waits() so the connection is usable afterwards. Then finish() returns AtlasError::database("transaction", "interrupted"). The destructor needs the same cancel path. A worker_stopped_ flag guarded by std::exchange keeps stop_worker from running twice.

Now that the connection's busy budget waits in pauses that can be interrupted, I'm moving to plain begin_batch(). I still need to check how begin_batch manages the write lock, because the connection header says a deferred BEGIN is for reads only. Tests should check that a signal during finish() returns the interrupted error and leaves the worker stopped. They should also check that dropping a started writer without finish() doesn't hang, and that a normal finish still reports a stored error_.